Publishing uploads each pending picture under its fixed remote name. A new guard on changing service calls would refuse this upload, because it is not sent through the change look-up. The publish's picture uploads need to keep working. Resending one after a lost answer only rewrites the same file under the same name, so it needs no look-up.

UploadRow takes a row of PendingPictures and passes its local file, remote folder, the literal "1" and its RemoteName to UploadPictureFile, with an empty memo. Upload goes out as UploadFile01/UploadFile02, and both are in the new list of changing methods. So the door would refuse this call unless it runs inside ChangeCall::send or the caller declares it repeatable. Wrapping it in ChangeCall would add a look-up round trip for every picture for no gain. The name is fixed, so a second send after a lost answer just puts the same file under the same name again. Passing Resend::SameResult states that at the call site, which is what the door asks for. The parameter before it, probably an options or callback argument, is filled with {} to reach it.

The comment above UploadRow should say why no look-up is needed. The service-call test's upload lambda already uses this form, with its own comment, so that test pins down that the publish's form passes the door. Uploads with a memo or without a fixed name still go through SentAsChange in the tests. I should check that no other caller of UploadRow relies on the old argument list.